The table-driven tests declare a named Case struct just to hold their rows, and the formatter stretches those tables vertically until they are hard to scan. The case tables should read compactly, one row per visible case, and keep that layout through formatting.

Right now TextTest.EndingsCompareAsciiLettersWithoutCase declares a local struct Case with text, ending and ends, and then a const Case cases[] that clang-format has pushed out with odd indentation. The loop names the type as const Case&. The struct has no use beyond that one array, so the name is noise. The formatter also keeps rewrapping the rows, which breaks the two-cases-per-line layout that makes the table easy to read.

I'll declare the fields in an anonymous struct inline on the cases[] declaration. The loop then uses const auto&, because the type has no name to write. I'll wrap the table in clang-format off and on so the hand layout stays. The non-ASCII row with its comment stays as it is. The test's checks don't change, and neither do SCOPED_TRACE and the endsWithIgnoringCase expectation. The draw, archive and parser tests get the same treatment so the style matches across files.